The stage timings name the conversion step "engine", which does not say what that stage does. In the stage breakdown, readers of the benchmark cannot tell what the stage is. It should be reported as "convert" so the table reads page, key, sizing, convert, finish, placing.

Right now `PagePipeline::onConverterFinished` laps the clock as "engine" when the converter run reports it has finished, while that run is still calling in. That is the only place the conversion time gets its name. The stage list is otherwise plain verbs and nouns for what happens: "page", "key", "sizing", "finish", "placing". "Engine" names a thing rather than a step, so the lap label is the thing to rename. I'm keeping the lap in the same spot, so the timing boundaries and their order stay as they are and only the reported name changes.

The test `saysEachStage_data` lists the expected stages in order, both for the plain run and for the preflight run where "finish.preflight" sits inside finishing. Both lists need "convert" in the fourth position. Then the test checks that every stage is reported once, in order, under the new name. Anything else that matches on "engine", such as the benchmark's stage table or any scripts reading its output, probably needs the same rename, and I still need to look for those.